The sweep's performance-map CSV has its own private rules for quoting text fields and for printing numbers (shortest exact round-trip form, blank for non-finite values). Other CSV output in the project needs exactly the same rules, and today the only way to get them is to copy them or to reach into the sweep code. I want one shared definition of CSV quoting and number formatting that any writer can use. The sweep CSV must come out byte-for-byte as it does now, and other CSV files must agree with it.

Today the sweep writer has three helpers of its own. `Field` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote. `Figure` returns the empty string for a non-finite value and otherwise calls `ExactNumber`. `ExactNumber` uses `std::to_chars` with no precision, so it gives the shortest form that round-trips. `Field` and `Figure` are in the anonymous namespace. `ExactNumber` is defined outside it, so it is probably declared in the sweep header and called from elsewhere. `WriteSweepCsv` uses all three for the engine name, the message, the speed, cutoff, TcoverC and Cb columns, and the result figures.

The problem is where these helpers live. Quoting and number formatting are CSV rules, not sweep rules. A writer in the calc layer that needs them would have to depend on the sweep module, which points the dependency the wrong way, or keep its own copy, which will drift. I will move them into a small calc-level text module next to `ResultFields.h`. The names become `CsvField` and `CsvFigure` so their meaning is clear once they are outside this file. `ExactNumber` moves as well, because `CsvFigure` is built on it. The sweep file then includes the new header and no longer needs `<charconv>` or `<cmath>` itself.

The helpers move unchanged. The quote characters stay the same set, `","\r\n"`, inner quotes are still doubled, and NaN and infinity still give an empty cell. Failed points still write empty result cells through the `ok` ternaries, and cancelled points are still skipped. None of the sweep's own logic changes: `IsPointColumn`, `MessageOf`, `SpeedUnit` and the header row stay as they are. The output should therefore be identical.

Elsewhere, the sweep header probably still declares `ExactNumber`. That declaration has to go, or it will clash with the new one. Any caller that got `ExactNumber` through the sweep header needs to include the new header instead, and I still need to check who those callers are. The build files also need the new source file if it has a .cpp file.

Tests should check that sweep CSV output is unchanged byte for byte, including the CRLF endings. They should cover `CsvField` on plain text, on text with a comma, with a quote (doubled and wrapped), and with CR and LF. They should cover `CsvFigure` on NaN and infinity (empty) and on a value like 0.1 (shortest round-trip text). A Latin-1 engine name should still come out as UTF-8, quoted when it contains a comma.